The LIDER writer still reports through process-wide helpers from the old registro module. When a template fails to define a fixed name the text refers to, the "AVISO: LA PLANTILLA LIDER NO DEFINE ..." warning goes to that global sink, not to the run that asked for the file. The rest of the program now passes each run's messages, log and report through that run's own object. The LIDER output should do the same, so its warnings land in the current run's report and log and nothing here depends on hidden global state.

Today `EscribeLider` takes the model, the plans, the template path, the output path and the `completo` flag. Near the end it calls `AvisaNombresSinDefinir`, and that helper calls the free `Mensaje` from `registro.h` for each missing name. That name has to appear quoted in the text, must not be defined by the template, and must not have been warned about already, as tracked by the `avisados` set. The free `Mensaje` writes to global state. The other files now hand an `EJECUCION&` down to code that reports: `CreaHuecos` and `DOCUMENTO_XML` both do, and their calls become `ejecucion.Mensaje`, `ejecucion.InformaLinea` and so on. The driver's old run-state struct becomes `ESTADO`, which holds `ej`. This file is the last place in the writer path still using the global call.

The fix takes the same approach. I give `EscribeLider` a leading `EJECUCION& ejecucion` parameter and thread it into `AvisaNombresSinDefinir`, whose call becomes `ejecucion.Mensaje`. I also swap the include from `registro.h` to `ejecucion.h`. I could keep a global forwarder for now, but that would leave two paths for messages. Passing the run explicitly matches how the rest of the code is going, and it makes the dependency show in the signature. Putting the parameter first follows `CreaHuecos` and the `DOCUMENTO_XML` constructor. What gets warned, and when, stays the same: the name list, the `Define` check, the once-per-name set, and the point after the text is built but before `GuardaTextoCte`.

The header declaring `EscribeLider` needs the new signature. Every caller, probably the driver passing `r.ej`, has to pass the run object. Anything else in this file that still calls free registro functions needs a look. A test should build a template that lacks `NOMBRE_CONDICIONES` while the text names it. It should then check that the warning shows up exactly once in the given run's messages, even when the name occurs many times, and that the output file is still written.